The console front end cannot set script variables from the command line. Today, to run a scenario with a different number or a different file name, someone has to edit the scenario or answer prompts. That makes unattended and scripted runs, especially with +r, awkward. Users want a repeatable option, +v, that names a string, integer or real variable by its index and gives it a value, for example +v %90=3 or +v $90=tool3. The value should be applied at every start, before anything runs. A malformed value should be a usage error with a clear message, and the option should appear in the usage text.

Right now ConsoleParse knows +s, +o, +r, --lang and the rest, but nothing sets a script variable. ConsoleSettings has no place to keep such values either. Console::Start loads the scenario and installs the execution trace, and after that nothing writes into the scenario's variables. So any preset has to be applied there, after the load has cleared the variables. If it went in earlier, the load would wipe it. Applying it at every start also covers restarts.

I'll keep the raw texts in a new vector on ConsoleSettings. Parsing then happens in a single helper used in two places. ConsoleParse uses it to reject bad input early with a usage exit, and Start uses it to split kind, index and value before calling ScrSetVariable. I prefer storing the raw text to storing parsed triples: the parser is one function anyway, and tests can compare the vector to the arguments directly. The helper also gets a declaration in the header so the test can call it.

The grammar is small. The first character is $, % or & (kind 0, 1, 2). Then come one or two decimal digits, so the '=' must sit at position 2 or 3, and the value is everything after the first '='. Several edge cases follow from that. The value may itself contain '=' and spaces ("a=b c"). It may be empty ("$5="). A leading zero is fine ("&07" gives index 7). Three digits ("%100") fail, as do no digits ("%="), a wrong sigil ("#1"), a non-digit ("%1x"), and a missing '=' ("%12"). I don't validate that the value of % or & is numeric. The script layer gets the text and does its own conversion, which probably needs a look. On failure the usage message gives examples of all three forms.

The usage text gains two lines after the +r block, and the existing usage test's expected text has to match them, along with its comment listing the trailing options. A new test should go through a table of good and bad texts and check kind, index and value for the good ones. It should also check that two +v options accumulate in order in s.presets, and that "x=1" returns CONSOLE_EXIT_USAGE and prints the "Option +v needs a variable and its value" message.